The Python host still carries machinery for leaving a game and starting another in the same interpreter: cancelling running scripts, forgetting a game's modules and `sys`, releasing and re-activating the script boundary, resetting per-game limits, and letting tests swap the importer's file system. We want one game per interpreter: it starts once, set-up gates game code, and it is not torn down and re-armed for another game. The teardown and restart paths make the host harder to reason about, and the cancel special-casing can hide real import failures. Behaviour for a single game, including game exit during import, must stay as it is.

Today set_up_host only counts as made when py::cancel_exception_type() is available, besides the output sink, builtins, `__main__` and `sys`. begin_game calls ScriptMemoryLimit::start_game before marking the host initialized. import_module swallows the cancel exception as "the game was left" before it checks GameExit. capped_recursion_limit refuses with "the game's interpreter is ending" when g_set_recursion_limit is empty. Around it, GameImporter has release, forget_game, stop_game, scripts_dir, game_sys and an injectable FileSystem. ScriptBoundary has release, deactivate and builtin_gate, and it keeps g_active as an atomic. set_game_folder clears the DescriptorLedger because "a new game has opened nothing yet".

All of that exists for one reason: a game can end and another can begin while the interpreter lives on. Once a game is tied to the interpreter's lifetime, the cancel exception, the per-start reset of the memory limit and the "ending" guard have no case left to serve. I would rather remove them than keep a half-supported restart path that nobody exercises.

I could keep the null check in capped_recursion_limit as a cheap defence. But g_set_recursion_limit is filled by install_recursion_guards during set-up, before game code runs. I still need to confirm that nothing clears it while game code can still call the function. If something does, the guard stays. Turning g_active into a plain bool assumes activate and active are only reached with the interpreter lock held on one thread. That also needs checking against the callers. Dropping the ledger clear is fine if set_game_folder now runs once per process.

For import_module, only the cancel branch goes. A module that ends the game still yields false with a cleared error through GameExit::take_pending_exception, and any other exception is still reported. I need to check where the memory limit gets armed if begin_game no longer calls ScriptMemoryLimit::start_game. It probably happens once elsewhere. If not, the removal would silently turn the limit off. The files() helper always returns the standard file system now, so tests that injected one must read real folders.

Callers of the removed functions, such as a PythonHost shutdown or game-leaving path, have to go or change. I also need to remove the game_sys_module include reorder fallout and any declaration of cancel_exception_type. Tests should pin down these cases:
- begin_game succeeds once.
- An import that ends the game returns false with an empty error.
- Any other import failure returns false with a message.
- sys.setrecursionlimit is capped at the ceiling.
- A failed set-up logs "PythonHost: interpreter set-up failed" and returns false.